The indices of the texts used when a new configuration is refused (name empty, exists, not creatable, and each reason a name is not creatable) are declared inside the configuration-folders header. Other texts are moving into per-topic headers under the language area. These indices should live there too, so callers and tests can reference them without depending on the folder logic.

Today the header declares a block of `inline constexpr int` constants in namespace `cfg`: Name_Not_Creatable_Text = 105, Name_Exists_Text = 106, Name_Empty_Text = 107, and the reasons from 111 to 120. That mixes string-table indices with the interface for creating configuration folders. Other texts are already being grouped by screen under `core/lang`, in a per-topic namespace such as `legacy_listener_text`. So I am moving these indices into their own header with their own namespace. I am dropping the `_Text` suffix, because the namespace already says what they are. The header will include the new one, so `Name_Refusal`'s users still get them.

The numbers themselves must not change. The text table is indexed by them, and the comment on `Name_Refusal` still refers to 105, 106 and 107. Every user has to switch to the new names: `Name_Fault_Text`, `Create_New_Project` and the parameterised name tests. In the tests I will alias the namespace. The existing test cases should still pass unchanged. That pins the mapping from each `Name_Fault` and file-system refusal to the same index as before.